The word "chart" now means two different things in the test code. The drawing tests use it for the rendered output. The indicator tests use it for a local helper that only holds the High, Low, Close and Volume bar rings fed to the studies. A reader who meets a `Chart` in a study test may expect a drawing, and a helper of that name could also clash with drawing types. The study-test helpers and their comments should describe what they really hold: the bar rings a state keeps. Test behaviour and expectations must not change.

In this test file the helper `Chart` is a small struct in an anonymous namespace inside `zt`. It holds four `BarRing`s (high, low, close, volume). `rings()` hands them to the studies as a `BarRings`, `add` appends a bar with a default volume of 100, and `addWalk(i)` appends a walking bar. Most tests create one, usually named `chart`, feed it bars oldest first and pass `chart.rings()` into `MedianDrift`, `SmoothedMedianMomentum`, `MomentumBlend`, `VolumeFlowMomentum`, `SlowLine`, `CompositeSignal`, `WaterLevelLine` and the swing trackers. One test also makes a second instance named `v` for the volume ratio check. Nothing here draws anything.

The trouble is the name. The drawing side is moving to its own vocabulary: `DrawingData` and `DrawingRecorder`, with its tests grouped under `Drawing`. So "chart" should no longer be the name for a bundle of rings. The comment "The High, Low, Close and Volume rings of one chart" ties the helper to an idea the studies never see. A study works on the rings its state keeps, not on a chart. If a drawing-related type named `Chart` is still visible in `zt`, a local struct of the same name would probably shadow or confuse it. Even if none is, the wording misleads.

I'm renaming the type to `SeriesRings` and the usual variable to `series`, which says what it is without adding a new idea. I could keep the type name and only fix the comment, but then each `Chart chart;` would keep repeating the word I want gone. I could also move the helper into a shared header, since a sibling study test has a near-identical class built from `test::SyntheticBars`. But the two differ: one is filled by hand with `add` and `addWalk`, the other by `Append(i)` from a seeded series. Merging them is a separate change. For now I keep each local and just give them the same name and the same wording.

Other places need the same treatment. The sibling test's `Chart` class, its `explicit` seeded constructor and its `chart` variables become `SeriesRings` and `series`. Its include moves from `tests/synthetic_bars.h` to `testing/synthetic_bars.h`, matching where that header now lives. A third test's `Bars` struct keeps its name, but its comment changes to "a state keeps" so all three read the same. Test names such as `MedianLagOfFiftyWrapsToTheNewestMedian` or `ZeroMedianBarKeepsSwingTrackersFinite` don't use the word, so they stay. The `v` instance in the volume flow test keeps its short name; only its type changes.

Edge cases are few because this is purely a naming change. I must rename every use in a test, including `chart.close.at(0) - chart.close.at(3)` in the volume flow check and the `const auto bars = chart.rings();` in the zero-median loop. A leftover would fail to compile rather than silently test something else. The inline comments stay as they are, since they talk about bars, medians and drift slots, not about the container.

The check is that every expectation stays exactly as it was. That includes the 0.0 drift on the first bar, the 10.0 momentum blend with `mixRing.at(0)` of 4.25, the first water level held at half for twelve bars, and the bit-for-bit `SameBits` comparisons in the sibling file. All tests should build and pass unchanged. After that, a search of the study tests for any remaining `Chart` type or "of one chart" comment should come up empty.